The tcpmodbus-cli error messages for a failed connect or a failed Modbus operation are built inline and are inconsistent. A failed operation can print an empty reason, and the connect-failure wording is tangled with other logic. The messages should come from one place, so they read consistently and can be tested on their own.

Today Connect formats its failure message in place. If module.LastErrorString() is non-empty, it prints "cannot connect to <server>: <reason>". Otherwise it falls back to "cannot open a TCP socket on <local>:<port>" plus a hint that depends on args.quiet. Exchange prints "<command> failed: " followed directly by LastErrorString(), and nothing handles the case where that string is empty, so the line can end with nothing after the colon. The message logic lives inside functions that also talk to the module, which makes it hard to test without a live connection.

I plan to move the text-building into a separate header with two helpers, cli::ConnectFailure(module, args) and cli::OperationFailure(module). Both return a std::string, and the call sites print it after the "tcpmodbus-cli: " prefix. That is better than patching each fprintf, because the wording can then be unit-tested with a stubbed module. The connect helper must keep both branches, including the quiet-dependent hint. The operation helper should probably give a fallback when the error string is empty. Tests should pin down each branch: a non-empty reason, an empty reason with and without quiet, and an operation failure with an empty error string.